The device lookup decides for itself how to find the chip. It reads the Autodetection check on the main window and the current device-list selection. A caller that already knows whether to go by signature or by a particular name cannot say so. It has to put the window into that state first, and the tests have to do the same. The lookup should follow the mode and name it is handed, while still selecting the found name and marking the device detected when it goes by signature. Existing callers should behave exactly as they do today.

Right now `FindDevice(Programmer&)` opens the device file and then reads the window. It asks `IsItemChecked(ids::kMainWindow, ids::kAutodetection)`. When that is off, it takes the name of the selected list entry, or nothing if `SelectedListEntry()` is negative. From those two facts it walks the file in order. It matches on signatureHex when autodetecting, and on the exact name otherwise. On a match it fills flashWords, eepromBytes and the page fields. It returns 0 when it finds the chip and 1 when it does not.

The trouble is that the decision and the lookup are fused. Whoever calls the lookup cannot express a choice. The only input is whatever the menu and list happen to show. That makes the lookup awkward to reuse from code that has its own idea of which device is meant. It also makes every test drive the window just to pick a mode.

My plan is to give `FindDevice` a second parameter, a `core::DeviceChoice` from a new `core/device_choice.h`. It carries the autodetect flag and an optional name. Inside the function I replace the window reads with `choice.autodetect` and `choice.name`, and the rest of the matching stays as it is. Callers that want today's behaviour read the window through `core::ReadDeviceChoice(p)` and pass the result in.

I considered two other ways. One is a defaulted parameter. The other is an overload that keeps reading the window. Both would leave two ways into the same lookup. They would also let callers keep the hidden dependency without noticing it. So I am making the choice explicit everywhere.

The callers to update are `avr::ReadSignature`, `app::Check`, the shipped-device-file test and this test file's helpers. The header comment should say "the chosen name" rather than the list selection. While I am in these files, their includes move to `core/ids.h`. The avr file's activity include and its call also move to `core::ShowActivity`.

A few edge cases need care.

- **No selection.** This must still come out as an empty name. The lookup then returns 1 and leaves deviceDetected at 0.
- **Exact name match.** Name matching stays exact, so "ATTINY13" still misses.
- **Signature match.** When the choice says autodetect and a signature matches, the found name is still selected in the window's list and deviceDetected is still set. The choice decides how to look, not whether the window learns the result.
- **Window and choice disagree.** If the choice names a device, it wins, even while the window has Autodetection on.

For the test, I want a case that pins down that the choice wins over the window, in both directions.

- **Window on, choice names the chip.** Autodetection is checked and the signature is unknown ("FFFFFF "). A choice naming ATtiny13 must find it, with flashWords 512. A choice with no name must return 1.
- **Window off, choice autodetects.** Autodetection is unchecked and the signature is "1E9007 ". A choice saying autodetect must return 0, select ATtiny13 and set deviceDetected to 1.

The existing tests simply pass `core::ReadDeviceChoice(p)`, so that they check that reading the window first reproduces the old results.